When saving a record collides with another user's edit, the clash dialog cannot be backed out of. Closing it or pressing Esc still goes ahead with the save using whatever was chosen. Cancelling should abort the save with nothing written. The record window should then keep the user's own edits, still marked unsaved, so they can decide what to do next.

Today the environment's `sammenstoed` callback returns void. The save code has no way to tell whether the user accepted the dialog or dismissed it, so it always carries on and writes. I am changing the callback to return bool, where false means the user cancelled and the save goes back to the window. The dialog side needs a matching helper. It should run `FormTjek` on a copy of the fields, so that choices made and then cancelled do not leak back, and return whether the dialog was accepted. Every existing test lambda and caller of `sammenstoed` must now return true. The save path in the other file has to honour false, probably by returning 0 without touching the record or the log.

A test should pin this down. It chooses version 1 in the callback and then returns false. It then expects that the save returns 0, the dialog was asked exactly once, the database still holds the other user's value, there are no log rows, the window is still dirty, and the field keeps "Mit navn". Separately, I am declaring `fortryd_mulig` over the open record windows so the edit menu's undo entry can follow whether any window on tables 0 to 6 holds a change. I am also widening the `bekraeft_nummer` comment to cover collection numbers.